Several source files are out of step with the project's formatting style. Some lines run past the column limit, include order and comment alignment are inconsistent, and there are stray blank lines. The whole tree should match what the formatter produces, so that later edits show only real changes.

In find_annotations, the two if-with-initializer statements for "[%clk" and "[%eval" each hold the after_key call and the npos test on one line, and that line is too long for the column limit. The formatter would wrap each one after the semicolon of the init-statement and put the condition on a continuation line. Other files have the same kind of drift: long return expressions and calls, an unsorted include of <algorithm>, short switch cases split over two lines, trailing comments that are not aligned, and a doubled blank line.

I'm doing a pure reformat here, not a refactor. Pulling the lookups out of the if statements would also shorten the lines, but it would widen the variables' scope for no gain. Behaviour has to stay the same: the loop still stops once both clock and eval are found, and each key is looked for only while its value is still unset. No new test is needed. The existing annotation tests should still pass, and running the formatter in check mode should now report a clean tree.